The command-line tools (rdbcli, rdbd and the orvanta desk client) should answer `--help` and `--version` the same way. Today rdbcli has no reliable way to do either, and its usage text only goes to stderr. `--help` should print usage to stdout and exit successfully, and `--version` should report the product version. Scripts and packagers need these to work predictably across all three programs.

Right now rdbcli's `Usage()` always writes to stderr. Its first synopsis line starts with a lowercase "usage:" and "usage" is what error paths print. I can't find a proper `--help` or `--version` answer in rdbcli; whatever its argument loop does with them still needs a look, but probably they end up as errors. rdbd handles `--help`/`-h` inside its option loop and sends that text to stderr too. I want one shared helper in platform, `AnswerHelpOrVersion`, that every main calls first. It takes the program name, `ORVANTA_VERSION` and a usage callback, and returns an exit code, or a negative value to mean carry on. That beats copying help/version branches into each loop, and it lets the Qt client answer before it needs a display.

For rdbcli, `Usage` gains a `FILE*` parameter that defaults to stderr, so existing error calls don't change and the helper can pass stdout. The synopsis switches to a "Usage: / or:" form and lists `--help | --version`. I also need to confirm that `ORVANTA_VERSION` is defined for this target in the build. Tests should pin down three things:
- `rdbcli --help` writes usage to stdout and exits 0.
- `--version` prints the name and version.
- Bad arguments still produce usage on stderr with a non-zero exit.